When an append to a designs file fails partway because the disk is full and the file did not exist before, the failed append still leaves behind a newly created, empty file. A refused append should leave the disk as it found it. If there was no file, none should appear. The test for appends cut short on a full disk should also check this case.

Today appendRecord opens the path with O_CREAT. When writeFully fails, it ftruncates back to the old length and reports failedUnchanged. For a file that already existed, that restores it. For a file the call itself created, truncating to zero leaves an empty file the caller never had, even though the outcome claims nothing changed. I will record whether the path existed with stat before opening. After a successful ftruncate, if it did not exist, I unlink it, but only when lstat still sees a regular file. That keeps me from removing something else that may have taken the name.

I prefer this over delaying creation, for example writing to a temporary file and renaming it. The append is meant to be in place, and the existing truncate path already handles the cut-short case. On the test side, limitFileSize currently calls fs::file_size on a path that may not exist, so I will treat a missing file as size 0. The existing loop should also assert the file's byte size after the failed append, not just its contents. A new case should run appendUnderLimit on a fresh path with 10 bytes of room in a child process. It should check that the child does not hang, exits 0, and leaves no file.